A generic tool such as kiv-types cannot make a Bridging::TopoStateReflector or a TopoPortStateReflector on its own from constructor arguments. Today it can only get the whole reflector tree built from five references, or reach a topology or port reflector as a child of its owner. A tool should be able to construct either one directly from its argument list, exactly as the owning collection would. It should then read its attributes, for example "get name get initialized". Too many arguments should be refused with the usual unknown-argument error.

The _Type classes for TopoPortStateReflector and TopoStateReflector carry their constructorArguments tables and inherit genericIf from ReflectorType. That gives no way to build one from an argument list. The owner's collection does build members from a GenericIf list: the is() functions in TopoPortStateReflectorMembers and TopoStateReflectorMembers call newMember with the member's argument types. They name the collection in errors and hand the values to the owner's topo*ReflectorIs. I want a standalone reflector built from the same argument list, not a second argument parser. So I'll split is() into a read() that takes the owner name and a make callback, and have is() call it. A detail::standalone template then calls read() with the type's name. Its callback does Kiv::make<Member> and switches notification on with hasNotificationActiveIs(true), so the constructor runs its handlers first and then notifications start, as in the collection.

The two _Type classes each get a genericIf(arguments, isConst) override that forwards to standalone. They also get "using ReflectorType::genericIf" so the base overloads stay visible. One extra argument must still fail, and the error should name the type, e.g. "TopoPortStateReflector". A test should construct a TopoStateReflector with 't1' and six Nones and check name and initialized. It should also check that an extra argument is refused with that error.